Save & Send can mail the project team a different file than the version just uploaded. The attachment is named only by its path, so if something replaces the file at that path between the save and the mail being composed, the mail carries the wrong content. The mail should carry exactly the file the save wrote. If that file is no longer there, no mail should go, and the user should be told why.

Today frmSaveAssignment::Save hands back a std::string path taken from SaveResult.Path, and cmdSaveAndSend_Click puts that string into NotificationMail.Attachment. The upload itself already has more than a path: RunSave gets a SavedFile from SaveDocumentForUpload and passes saved.Identity to ExecuteASPWSUploadFile. That identity is then dropped when only the path goes into the result. So the mail step can only reopen whatever sits at the path later, and the mail window is opened non-modally here. Nothing ties the attachment to the bytes that were uploaded.

My fix is to carry the whole SavedFile through. SaveResult gets a File, Recorded fills in a SavedFile, and NotificationMail.Attachment becomes a SavedFile. ComposeNotificationMail can then take a private copy while the file still matches its identity, and refuse with kMailNotSent when it does not. Checking the identity inside the mail code is better than checking it in each dialog, because it covers every caller. In this file the change is just a type change: Save's out-parameter and the two click handlers. frmSaveRelatedDoc and frmSaveGateDoc have to move their m_sSavedFile members over in the same way. frmSaveRelatedDoc needs extra care, because its Recorded step saves again, and the new file should stand for the save. A test should replace the file at the path after the save and check that no mail is made and the user gets the message. A second test should check that the normal path still attaches the saved bytes.